Per-node submission in the model batcher does more work than it needs to, and that shows up when many nodes are committed each frame. Every commit copies a full model matrix even when no new batch begins. Every buffer lookup is an out-of-line call, even when the requested format already matches the current buffer. The per-node path should be cheaper while batching, batch breaks and the chosen model matrix stay exactly as they are today.

Today `commit` builds a local `Mat4 modelMat` on every call. It starts from `Mat4::kIdentity`, or from the custom world matrix or `node->getWorldMatrix()` when the assembler uses the model and does not ignore the world matrix. Yet the value is only read when `breaks` says a new batch starts, where it is stored into `_modelMat`. So most commits copy a matrix for nothing. I will keep a `const Mat4*` instead and dereference it only at that assignment. This relies on `getWorldMatrix()` returning a reference that stays valid for the rest of the call. That is probably true, but the old code only copied it, so I still need to check that it is not a temporary.

`getBuffer` first checks whether `_buffer` already has the requested vertex format and only then searches `_buffers`. I will make that first check inline in the header and move the map search (and creation on first use) into a private out-of-line `findBuffer`. The common case then costs no call, and the lookup logic stays in one place. I will also mark `breaks` `inline`. It is private and called from `commit` in this file, but I should confirm that nothing in another translation unit calls it. The mesh buffer's inlined `request` fast path reads the batcher's current-buffer slot, so the batcher needs to expose where `_buffer` lives.

A test should pin down the following. `getBuffer` returns the same buffer for repeated calls with one format, and a distinct buffer for another format. A commit with a custom world matrix, with `isIgnoreWorldMatrix()`, and without `getUseModel()` yields the custom matrix, identity, and identity respectively in `_modelMat`. Batch breaks still happen on a change of effect, culling mask, or use of the model.